The plug-in loader's header exposes far more than callers need. Besides the loading calls it publishes a wide-path load, a PE-header reader with its own struct, a machine-name helper and an own-machine query. Callers should only need the narrow-path load and the explained load. The explained load should also cover a folder given as the path. A smaller surface is easier to keep stable.

Today the header declares two `LoadPlugin` overloads (narrow and wide path) and `LoadPluginExplained`. It also declares a public `PeHeader` struct, `ReadPeHeader` over a raw byte buffer, `MachineName` (which in the source also knows ARM64 and ARMNT), and `OwnMachine`, which picks i386 or AMD64 from `_WIN64`. That is why `<stdint.h>` is included. As I understand it, these helpers exist only so that `LoadPluginExplained` can tell a missing file, a non-DLL and a wrong-bitness DLL apart. Publishing them invites outside use and fixes their shapes. I'll keep the narrow `LoadPlugin` and `LoadPluginExplained` as the only declarations. The explained load becomes the single wide-path entry. `MachineName` turns into a file-local static that names x86 and x86-64 and falls back to "machine 0x%04X". ARM machines now get that fallback, which is enough for a bitness message. With no `uint16_t` left in the header, `<stdint.h>` can go.

The header check will probably move inside the source file onto the Windows image-header types, but I still need to confirm that. I'll also reword the comment so it names a folder as one of the cases to distinguish. Callers of the wide `LoadPlugin` need to move to `LoadPluginExplained`. Any test that calls `ReadPeHeader`, `MachineName` or `OwnMachine` directly needs a look. Those tests should instead go through `LoadPluginExplained` and pin down the returned predicate for each case: a missing path, a folder, a non-DLL file, a DLL of the other bitness, and "" on success.